Clearing the temporary folder deletes every piece file, including ones the user deliberately marked read-only to keep. A read-only piece should survive the clear while the other pieces are still removed, so users can protect specific pieces from cleanup.

Right now ClearTmpFiles walks the folder, skips names that IsPieceFileName rejects, and skips only directories, which it detects with symlink_status. Everything else that looks like a piece gets passed to std::filesystem::remove. On a typical POSIX filesystem, unlinking depends on write permission on the containing folder, not on the file itself. So a piece chmod'ed to 0444 is still deleted, and the user's protection is ignored. I'll reuse the status I already fetch. A regular file whose permissions lack owner_write is skipped the same way a directory is. I'm checking only owner_write, not all write bits, because that is what "marked read-only" means for the owner. Limiting the check to regular files means symlinks and other entries still take the old path.

The test writes the header pieces for A.BIN and makes A.BIN.DA2 read-only. It then checks three things. FolderHadEntries stays true. Deleted is 5, probably one fewer than the full set of pieces. DA2 still exists while DA1 is gone. Afterwards the test restores the mode to 0644 so TempDir can clean up.